The options chosen in the maximum likelihood dialogs, such as the Whittle accuracy step and "no optimization", are stored inside the ARMA model itself, next to the fit's results (−2 log likelihood, AICC, standard errors, iteration counts). So they travel with the model wherever it is copied, saved or replaced. They should act as project-level preferences instead. They should carry over from one fit to the next, and return to their defaults when a project file is read, even though the model read from the file still has its fractional order and coefficients.

Today `ArmaModel` holds three kinds of data. It holds the model proper: orders, phi, theta, d, sigma2 and free parameters. It holds estimation settings: `estimation_method`, `recursion_tolerance`, `criterion`, `iteration_limit`, `no_optimization`, `whittle_step` and `estimate_d`. And it holds the summary of the last fit: `saved_wn`, `minus2_log_likelihood`, `aicc`, `iterations`, `evaluations`, `stop_code`, `standard_errors`, `acvfs_used` and `estimation_status`. `fractional_ml` takes `d.result()` from `FractionalMleDialog` as the new model, so whatever the dialog set lands in the model. `fit_whittle` then reads `model.no_optimization` and `model.whittle_step` and writes its summary back into the same object. When the model goes out to a file and comes back, the settings probably come with it. That is exactly what I don't want.

My plan is to split off two companions kept on the record, reached through accessors `arma_estimation(rec)` and `arma_fit(rec)`. `PreliminarySettings` already lives in `rec.kept`, which suggests the same per-record store that a file read starts afresh, though I still need to confirm how kept state is handled on import. I could instead leave the fields in `ArmaModel` and skip them in the file writer. But then every copy of the model, such as `ArmaModel m = rec.model` in the fit paths, would still drag stale fit numbers and settings along, and the report and preliminary code would keep reading them from the wrong place.

Several signatures change. `fit_whittle` now takes the model, a const settings object and an `ArmaFit&`. `fit_arma` takes the model, a settings copy and a summary. Both dialogs are built from the model plus the current settings and hand the settings back through `settings()`. Each caller works on local copies and commits model, settings and fit to the record only after a successful run, apart from the `criterion` and `iteration_limit` that `max_likelihood` sets on the stored settings before its dialog. A failed Whittle evaluation or a degenerate ML fit therefore leaves the stored state alone. The preliminary-estimation `store` must now take the record and write the method, the tolerance and the fit summary into the new places. `settings_for` must read the last method from the settings. The status line should take its iteration count from the stored fit, and I'll put that in one small helper.

There are two edge cases. In `max_likelihood`, when nothing is free the old code forced `no_optimization` on the model and remembered the entered flag separately. Now I keep the user's `e` as what is saved, and run with a copy `run` that has optimization turned off. That stops the forced value from leaking into the remembered preferences. In `fit_whittle` the Hessian for standard errors also calls the criterion. So I reset iterations and evaluations at the start, capture the evaluation count before the Hessian, and restore it afterwards. The report then counts the search's evaluations, not the Hessian's.

The existing tests read `rec.model.saved_wn`, `minus2_log_likelihood`, `stop_code`, `iterations`, `aicc` and `standard_errors`. They need to read these through `arma_fit(rec)` instead, so the test file must include the estimation header.

The new test should pin down the lifetime of the settings. It fits a fractional model on the mean-corrected Lake Huron series with d = 0.2. It sets step 0.05 and "no optimization" once, then runs the dialog again with no entries. It checks that the report still says "Accuracy parameter = " 0.05 with 0 iterations and that d is untouched. It then saves the project to a temporary file and imports it back. It checks that the model is still fractional, while the next fit shows the default accuracy of 0.1 and at least one iteration.